The vertical section of the main window (per-channel volts/div, coupling, probe, position slider and OFF/On switches) is due to move into its own per-channel panel object. Today the shared builders only work on a window that has every one of those controls as a named member, so that move is blocked. The builders should work for any owner and hand back the controls they created. The controls' component names, radio groups and start state must stay exactly the same on the main window and the Big Screen control panel, because settings keys, handlers and tests look them up.

Right now BuildChannelColumn is a template over the form type F. It takes F&, asks ChannelOf<F>(ch) for a bundle that mixes three things: pointers to F's members, the component name strings, and the three radio group ids. It writes each created button into the form through f.*m.something. BuildChannelSwitches works the same way, picking f.ch1OffButton or f.ch2OffButton and the matching On button by channel. Both builders therefore need the form to declare ch1Volts3VButton, ch2AcButton and the rest as members.

That requirement is what stands in the way. The main window is about to hold its channel controls in a VerticalPanel per channel, ch1Panel and ch2Panel, each with per-channel fields such as voltsButtons, acButton, offButton and positionSlider. A per-channel object cannot carry members called ch1DcButton and ch2DcButton side by side without the split losing its point, so ChannelOf<VerticalPanel> is not an option. I could keep the template and give the panel both sets of members, but that only brings back the duplication the panel is meant to remove.

My plan is to pull the window-independent data out of ChannelMembers into a plain ChannelColumnNames, returned by ChannelColumnNamesOf(ch). It holds the six volts names, the AC/DC/GND, x1/x10 and slider names, and the three group ids. The builder becomes a non-template that takes a ui::Component& owner, the channel, the parent and the position. It fills a small ChannelColumn struct and returns it. BuildChannelSwitches likewise returns the off and on buttons in a small ChannelSwitches struct. PlaceButton and Place already take the owner as their first argument, and F probably derives from ui::Component, so passing the owner as a component should work as before. ChannelMembers<F> stays, cut down to the member pointers, because the Big Screen control panel keeps its controls as members and its handlers that mirror the twins still index them through ChannelOf<BigScreenPanel>.

The start state and layout must not drift. That means row 1 (1 V) down, DC down, x1 down, and the slider vertical over kPositionMin..kPositionMax at 0 with page size 10 and frequency 16. OFF and On both allow all up, with On down. The names keep their ch1/ch2 prefixes even on a per-channel owner, so two panels that share one owner still produce distinct names. The group ids kGroupVoltsCh1/Ch2, kGroupCouplingCh1/Ch2, kGroupProbeCh1/Ch2 and kGroupOffCh1/Ch2 and kGroupOnCh1/Ch2 stay keyed by channel, so the two channels never share a radio group.

Other call sites have to follow. The Big Screen panel's build code probably calls the template today, so it now needs to copy the returned fields into its own members. The main window's layout code needs to hand the results to ch1Panel and ch2Panel. The settings keys should read through ChannelPanel(ch) instead of the old form members. Wherever the window's handlers are wired, the OnCh1Volts…Click family has to move with the controls. I still need to check every remaining user of ChannelOf<MainWindow>, since that instantiation will no longer compile once the members are gone.

For tests, the volts/div checks should reach the main window's buttons through ChannelPanel(ch).voltsButtons and the twins through ChannelOf<BigScreenPanel>. They should confirm that a click on either still sends the same range bits and relabels. Switching channel 1 off through ch1Panel.offButton should leave the cursor behaviour unchanged. I also want a check that both windows end up with identical component names, groups and start state, and that the CH1/CH2 settings keys still resolve to live buttons and sliders.